The application class keeps the whole life of the open review on disk inside itself. That covers the review and its path and key, the dirty flag, the timing of autosaves and retries, the background save thread, and the map of reviews whose save failed. That logic is spread over select_review, the frame logic, screenshot mode and exit, and it is hard to follow or test alone. The review's file handling should be one self-contained piece with a narrow interface that the app only drives. Behaviour should stay the same: autosave delay, retry of failing saves, unsaved reviews coming back when reopened, and rescue at exit.

Today App owns `review`, `review_path`, `review_key`, `dirty`, `last_save_time`, the `unsaved_reviews` map of UnsavedReview entries, and `m_unsaved_tried`, with helpers around them. Those helpers are `start_background_save`, `poll_background_save`, `finish_background_save`, `take_save_result`, `note_save_outcome`, `keep_unsaved_review` and `retry_unsaved_reviews`. `app_logic` carries the timing inline. It autosaves when dirty and more than `k_autosave_delay` has passed since the last save, unless the save is failing, in which case it waits `k_save_retry_delay`. It retries the unsaved map on the same retry interval. `select_review` sets the old review aside, clears the saver's copy, and either takes the review back from the unsaved map or loads it from the file. `review_unsaved` mixes the dirty flag, `save_failing`, `save_busy` and the map. This state is also split between App and its Internals, which makes every path that touches saving hard to reason about.

I want to move all of it into a ReviewKeeper, held as `m_keeper`, declared in its own header and included here. The review becomes reachable through `review()` accessors, and the keeper through `keeper()`. The two delay constants, the UnsavedReview struct, the ReviewSaveDone forward declaration and the save helpers leave App. What stays is a thin layer. `autosave_tick` is the frame's one call. `take_save_report` follows and tells what a save step did, via a SaveReport. `follow_merged_review` now takes a ReviewBefore snapshot instead of three loose arguments. `review_writes` captures the screenshot-mode rule that a run without its own data folder never writes. `current_name` gives the keeper the item name it needs. I could instead keep the state in App and only tidy the helpers, but the timing, thread and unsaved-map logic belong together, and a separate object can be tested without a window. App keeps what is about presentation: the message line, following a merged review into the item list and note field, and the rescue prompt at exit.

Call sites change mechanically. `review.` becomes `review()`, `review_key` becomes `m_keeper.key()`, and in screenshot mode `dirty = false` becomes `m_keeper.forget_changes()`. `review_unsaved` simply forwards to the keeper. `select_review` only computes the key and path and passes a way to start a new review with the default hidden styles. The keeper decides between a kept unsaved review, the file, or a new one. It may also report an unreadable file, which App must still handle.

Two small cleanups come along because the same code kept repeating. Zoom changes were written three ways: a local lambda in `run`, inline assignments in the scripted-key replay, and `set_zoom(float)`. `set_zoom` now takes a ZoomStep and is the single place that sets the zoom and resets pan when recentring. The replay applies its explicit pan after that call so scripted pans still win. Clearing the group filter and setting the status filter to All appeared in both `select_pass` and `new_pass_from_fixes`, so it becomes `show_everything`.

The edge cases to preserve need care. A review whose save failed must come back dirty and still failing when its font and mode are reopened. Switching reviews must force a whole hand-off rather than a partial one. Per-item dirtiness from `mark_item_dirty` must still narrow the hand-off. Busy and failing states must both count as unsaved. The exit must still wait on any save under way and rescue whatever remains.

Tests for the keeper should pin down several things. Nothing is written before the autosave delay. A failing save is retried only after the retry delay. A review set aside by switching and then reopened is the kept one, not the file's. Unsaved reviews are retried in the background and leave the set once written. `review_unsaved` is true while a save is busy or failing. On the App side, tests should confirm that zoom commands recentre exactly when the step says so, and that selecting or creating a pass clears both filters.